The scan summary counts a damaged sector once under each of its faults, so the per-kind counts add up to more than the sectors in the image. A sector whose data changed but whose codes were kept shows up as both an EDC fault and a parity fault. That double counting makes the table misleading. Instead, each sector should be counted once, under its first fault, and any further faults on it reported alongside that count. The counts should then add up to every sector, including a partial last one, so a reader can trust the totals.

Today the ScanReport comment says a damaged sector counts once under each of its kinds, and kindCounts works that way, so the sum of kindCounts can exceed sectorCount. The summary prints those counts as a padded column. Nothing in it ties the numbers to the sector total, and nothing says which faults occur together. The fix is to count each sector under its first kind in SectorKind order (KindSet::First) and record its other kinds in a new matrix, alsoCounts[counted][also]. An AlsoCount accessor reads that matrix. A SectorTotal helper counts a partial last sector, so the sum has a fixed target.

I could keep the per-kind counts and add a separate tally of "sectors" instead. But then the table would still mislead. A single primary kind with "also" notes keeps the table honest and still shows the overlap. On the display side the rows gain an "also" note. The heading mentions the partial tail bytes when there are any. The scan logic that fills kindCounts probably sits in ScanImage's source and needs a look so it picks the first kind and increments the other cells.

These tests pin that down. A sector with a flipped data byte has both EDC and P/Q wrong. It should count as Form1EdcWrong, with Form1ParityWrong at zero and AlsoCount(Form1EdcWrong, Form1ParityWrong) at one. A bad-sync sector counts only as BadSync, because nothing else is checked on it. A mode-1 sector at the wrong address counts under WrongAddress with WrongMode as an "also". badSectors is 3, and the sum of kindCounts equals disc.SectorCount().

The edge case is the partial last sector. The noise test builds 425 raw sectors plus 700 bytes from a fixed linear-congruential generator, so it is deterministic. SectorTotal should be 426, and the kindCounts sum and badSectors should both be 426. Of those, 425 are BadSync and 1 is TruncatedTail. That confirms the tail is counted once under its own kind, not also as bad sync. A small Sum helper over the kind array keeps the assertions readable.